Several source files each carry their own private copy of the same tiny helper, one that invokes an optional std::function callback only if it has been set. The task-list controller, the conversion controller, the mpv preview backend and the disc opener all define an identical version in an anonymous namespace. This duplication invites drift and makes the "optional callback" idiom look different from file to file. The wanted outcome is one shared definition in the core layer, used by all of these call sites, with unchanged behaviour: unset callbacks are quietly skipped.

Today each of these translation units defines a static `call(const std::function<void()>&)` that checks the function for emptiness and invokes it. In the task-list controller it wraps the menu actions for segment trimming and DVD volume, the preview play on double-click, the drive dialog, and the preview stop before choosing a folder or image. The same four-line body is repeated in the conversion controller, the mpv backend and the disc opener. Nothing is wrong with any one copy. The issue is that four identical copies exist, and a fifth would likely be written the next time someone adds an optional callback struct.

I plan to hoist this into a header under core, next to the paths utilities that three of these files already include. I will give it a name, CallIfSet, that says what it does, because `call` in the global scope of a shared header is too generic and could collide. I am deliberately not trying to fold in the places that check a callback and then pass arguments, such as `m_actions.openSourceFolder(...)` or `m_window.showHint(...)`. Those take parameters, and the existing helper only covers nullary functions. Widening it into a variadic template is possible, but it goes beyond a pure deduplication, so those explicit `if` checks stay as they are.

The edge case to preserve is the empty std::function. Calling it directly would throw std::bad_function_call, so the emptiness check must stay in the shared version. The helper should take its argument by const reference, as now, so callers pass members like `m_actions.previewStop` without copying. Every file that loses its local definition needs the new include. In the files where the anonymous namespace held only this helper, the namespace disappears entirely. In the task-list controller and the mpv backend it also holds other helpers, so it stays.

A small unit test should pin down two things: an empty function is silently ignored, and a set function is invoked exactly once. Beyond that, the existing behaviour of the controllers is unchanged, so their current tests, if any, should pass untouched.